Several C++ sources and tests no longer match the formatting the project's configured formatter produces. Some lines run past the column limit, some short functions sit on one line where the formatter wants them expanded, and some trailing comments and initializer columns are misaligned. The result is noise: any file touched later picks up unrelated whitespace churn, and a format check would flag these files. I want these files, including the builder journal test, brought back to exactly what the formatter emits, with no behaviour change.

In the builder journal test fixture, the `journal()` helper builds a `Value` from a braced list whose columns are padded one space wider than the formatter wants. `now()` is written as a one-line body, but the formatter expects it expanded over three lines. Two statements also run past the column limit. One is the `EXPECT_EQ` comparing the compact query output to the in-progress status string. The other is the `write_builder_receipt` assignment inside the writer lambda. None of this affects what the tests check. It is formatting drift, probably from code edited by hand or under a different formatter setting.

I fix this by applying the project's formatter configuration, not by hand-editing to my own taste. Hand edits would drift again on the next reformat. That is also why the other files get the same treatment in one pass. Examples are the parallel command handlers whose `run_locked` lambdas wrap, the `query_round` signature collapsing onto one line and the `begin_session_opening` parameters joining onto one line, and the MCP test cases splitting into one field per line. Some results look worse, such as the exploded case rows and the overlong raw string that cannot be broken. I accept them because stable tool output matters more than local taste.

Every edit is whitespace or line breaks only. Token order, string literals, raw-string contents and comparisons all stay the same. The existing tests are the check. They should pass unchanged, and a rerun of the formatter over these files should then produce no further edits.